Scripts have no way to start a particle effect at the player's weapon. Command slot 153 is unbound, so a script that calls PlayerParticle does nothing. The script should give an effect name and a point relative to the gun muzzle. The effect should start there and drift along the player's side direction, which turns with the player, so effects like muzzle smoke look attached to the gun.

The particle command table already has commands that start an effect at a world point, at a pawn bone, and at a projectile's last hit. Each of these runs through the shared startEffect helper and returns the instance, or -1. Nothing places an effect in the weapon's frame. The weapons manager keeps the muzzle matrix from the last weapon draw, but only exposes its translation through flashPosition. To transform a local offset properly it needs to expose the whole matrix, which I'll do with a flashMatrix accessor. The new command reads the name and the point, then transforms the point by that matrix with vec3TransformCoord. If there is no weapons manager it uses the identity, so the point is taken as given. Then it calls startEffect and sets the effect's acceleration to player->side(). I skip that last step when there is no particle system or no player. When nothing starts, the instance is -1, and I'm assuming setEffectAcceleration tolerates that; it still needs a look.

The test should cover the case with no weapon. The effect starts exactly at the given point, and its acceleration matches the player's side after the player is turned a quarter, so the side points along z. It should also check that an unknown effect name returns -1.